The region query tests and the address lookup tests each carry their own copy of the same code for opening a query text on the seeded database, binding its parameters and collecting a string per row. Only the way each row is turned into a string differs. The duplicate should go, so the two suites cannot drift apart and new query-text tests can reuse the same path.

Right now `RegionQueriesTest::keys` and `AddressMethodsTest::lookUp` both build a TADOIBQuery on `server_->db()` with the text's name. Each then sets the SQL, assigns every entry of `params` through ParamByName, calls Open, and walks First/Eof/Next into a vector of strings. `keys` reads `text.keyField`. `lookUp` joins the first two fields as "key=name". Since the only real difference is the per-row formatting, I'm moving the loop into SeededServerTest as a protected helper. It takes the name, the SQL, the params and a `std::function` that formats a row. The two QueryText types come from different namespaces, which is why the helper takes the name and SQL as string_views and not a text object.

Moving the loop means the fixture header now includes tadoib_query.h, `<functional>` and `<vector>`. The two test files can then drop their own include of tadoib_query.h. I'm also renaming the structured-binding variable in the loop to `param`, so it doesn't collide with the helper's `name` argument. Behaviour should not change: both suites should still pass unchanged on SQLite and PostgreSQL, with the same rows in the same order.